The hostile-files test never covers a program started in a folder it cannot write to. In that setup it fails at the window and cannot create its log file, so nothing pins down where the message about that failure ends up. The test should start the program in a folder owned by root and not writable by the user it runs as. It should then confirm that no log file appears and that the message reaches standard error instead of vanishing.

In caseHostileFiles, each Variant carries a name, an optional prepare hook that runs after the folder is set up, an asNobody flag, an alternate mp3 and a churn mode. Its `loads` field takes three values: 1 means the files load and the run goes as far as X, 0 means refused, and 2 accepts either. With 1 the check is that the log equals reachedX plus a newline. That assumes the log file can be written. No variant covers the case where it cannot, so the fallback path for the failure message at the window goes untested.

I'll add a fourth value, 3, meaning the run gets as far as X but the message cannot be logged, and document it next to the others in the field's comment. The new variant runs asNobody. Its prepare hook first creates empty stdout.txt and stderr.txt, because once the folder is locked those files could probably no longer be created. It then chmods the folder to 0755 when the test runs as root and 0555 otherwise. Either way the non-root runner cannot create logger.log there. Using a separate value keeps the loads == 1 check strict, instead of weakening it with an "or stderr" exception.

The check for 3 reads stderr.txt. It requires that logger.log does not exist and that stderr contains reachedX. The check's message quotes the first line of stderr, so a failure shows what was actually printed. I still need to confirm that the harness actually sends the child's standard error into that stderr.txt and does not replace the file.